The command-line tool can only inspect images and convert them between formats. It cannot work with DEF sprite archives at all. Users want a `def` command with `info`, `extract` and `build` subcommands so they can inspect, unpack and assemble DEF files from the same tool, without a separate utility.

Right now the options header knows four commands: Help, Info, Convert and ConvertBatch. TCliOptions holds only the fields those commands need, among them output directory, inputs and output. The usage comment lists only info, convert and help. The three DEF operations each need their own arguments. I expect frame lists, sequences and output paths, but I still need to settle those. Piling all of that into TCliOptions would crowd a struct that is shared across commands. I'd rather keep the DEF fields in a separate TDefOptions in its own header and nest it as a single member, Def.

The enum gets DefInfo, DefExtract and DefBuild. main then switches on them and hands only options.Def to new Run functions. Info writes to stdout, and the others report to stderr only. The parser still has to learn the `def` verb. A missing or unknown subcommand must come back as a usage error, and parsing must not touch files. Tests should pin each subcommand to its enum value, check that the arguments land in Def, and check that a bare `def` is rejected.